Screenshot runs take longer than they should. Writing the PNG uses the default compression effort, and the port list is only built when the form activates, which holds up the window. I want these runs to finish quickly, with a full port list and a valid PNG.

Right now saveScreenshot calls picture.save(file, "PNG") with the default quality, so the encoder spends time on compression. A picture of controls stays small anyway, so I pass a quality of 80 to choose lighter compression. I keep a comment there so nobody "fixes" it back. The other delay is in kvSorvane1Activate. It calls fillPortList, which asks m_availablePorts() on the spot and blocks. Instead, the screenshot main sets formOptions.listPortsAhead, so the form can probably start listing while it builds. On activation it then uses m_portsAhead if that result is valid. The fill logic moves into showPorts, so both paths fill the combo box the same way.

If m_portsAhead is a future, get() consumes it. A later activation then finds it invalid and falls back to a fresh listing, which is what I want. TForm1Options and the form constructor need the new option, and I still need to check how the extra entries (replay, demo, command-line device) are merged in. A test should check two things. The saved file must load as a PNG. The listed-ahead path must give the same combo contents, extras first, as fillPortList.